The GIF writer and the size estimate depend on global state. The writer takes its delay scale as a raw number and does the 1..100 check itself. The optimizer reads the delay-unit preference on its own to decide whether merged delays still fit. The size estimate takes a bare signature string and only recognises the standard signature comment, so a user's own signature is not counted as replaced. The delay scale and the signature should instead be passed in explicitly, so that the writer, the optimizer and the estimate agree, can be tested without global settings, and size the saved file correctly.

Today WriteFrameHead turns a frame's delay into hundredths with its own arithmetic on options.delayUnits. Values from 1 to 100 give a factor of 100 / units, anything else gives 1, and the result is clamped to 0xFFFF. The optimizer files each carry a FileDelay helper that does the same calculation on GetPref(PrefDelayUnits). That makes three copies of one conversion, two of them tied to a preference. EstimateEncodedSize takes a string_view signature, subtracts every comment that IsSignatureComment accepts, and adds one comment of the new signature. It never sees the user's own signature text, so a file that already holds the user's signature is estimated too large, because that comment is kept rather than replaced.

I will put a units value on GifWriteOptions and give it a ToHundredths conversion, and let the writer and the optimizer checks call it. The clamp to 0xFFFF stays in the writer, and the merge test stays "<= 0xFFFF". For the signature, the estimate takes a small struct holding the text to write and the user's own text. Comments are matched with IsSignatureText(text, own), and an empty own means only the standard signature counts. An empty text still means nothing is added. This replaces the settings.h include with signature.h. RunOptimizeTrial now passes options.signature instead of GetSignature(), and the option bit tests become options.steps. Other callers of EstimateEncodedSize and GifWriteOptions probably need the same update and need a look.

Tests should check several things. Delays convert to the same hundredths as before for in-range units, including the fallback for out-of-range ones, and still clamp at 0xFFFF. The merge limit holds at exactly 0xFFFF. The estimate removes both a standard signature comment and one matching own. An empty text adds no comment.